The printout tests only exercise pours of size 1, so nothing confirms that sizes 2 and 3 land in their own columns or count toward totals and bottle usage. I want a printout test where a brand pours all three sizes. It should check both the per-size columns with their sales total and the bottle usage line, so a mistake that drops the larger sizes gets caught.

The reading generator's Brand and Cocktail helpers now take per-size pours, prices and amounts. The old one-size signature is kept for the existing tests, and the new one lets me build a single Kestrel Gin record that pours 1, 2 and 3 times, at 1, 2 and 3 each, with 10, 20 and 30 ml. That works out to 14.00 of sales and 140 ml poured. The report-data tests already pin down the sums per size. What this printout test adds is that the formatted text puts each count in its own column and carries the multi-size totals into the printed rows.

I turn on grandTotal with items, plus bottleUsage and its grand total. Then I check for the grand-total row, meaning the three counts, 14.00, 7.00 and 7.00, and for the bottle usage row with 4.73, 750 and 0.19. I still need to check that 7.00 and 7.00 are the right column values and that 4.73 is how bottle usage prints at a 750 bottle size. Matching on substrings keeps the test free of layout spacing, and dumping the text on failure makes any mismatch readable.